Every request frame read by the binary RPC paths, both the long-lived connection loop and the negotiated serve loop, goes through a helper coroutine that accounts for the memory of the request about to be parsed. For short frames nothing is held or awaited, yet a coroutine frame is still created and resumed for each of them. Short frames are the common case, so this adds per-request allocation and overhead for no benefit. Short frames should cost no coroutine at all. Large frames should keep waiting and stopping exactly as they do now.

Today both read loops, the one in `Connection` and the one in `serve_negotiated_binrpc`, take the frame's `MessageClaim` and then `co_await hold_parsed(claim, payload, stream)`. That helper computes `parsed_estimate(payload)`. When the estimate is zero it does `co_return true` right away. Otherwise it awaits `claim.hold_parsed(stream, payload.size(), parsed)`. Because the helper is itself an `asio::awaitable<bool>`, calling it allocates and runs a coroutine frame even on the zero path. That path is the one most small requests take.

The cause is just the wrapper being a coroutine. I could try to make it a plain function that returns something awaitable only when needed, but a cleaner fix is to inline the check at both call sites. I compute `parsed_estimate(payload)` in an if-initializer and only `co_await claim.hold_parsed(...)` when `parsed > 0`. The `&&` short-circuit means the await never runs for zero. The outcomes stay the same as before: zero proceeds, and a false from `hold_parsed` breaks the connection loop or makes the negotiated loop `co_return IoResult<void>{}`. After that the file-local helper has no callers, so I delete it. Having the same few lines in two places is acceptable here, and a comment notes why there is no helper, so nobody reintroduces it.

Edge cases stay unchanged. A frame whose estimate is zero is never held. A large frame still waits on the stream and stops cleanly if reading stops. The claim is still taken before the check in both loops. A test should pin this down: small frames parse without any hold, large frames still block until memory is released, and the stop-reading path exits both loops without error.